A check's log can grow far past its stated bounds. A line of control characters or invalid bytes that fits the per-line limit in raw bytes can expand several times once escaped. The log can also overshoot its overall cap. Both limits should hold for what is actually shown.

Today Format compares the raw text against kLineLimit. For a long line it cuts the raw bytes at code point starts via CodePointStart and escapes each part afterwards. Since an invalid byte becomes a four-character \x escape and control characters become \u{} escapes, both the whole line and each shown part can far exceed the bytes the limit promises. I want the cap applied to the escaped form. So I escape with a limit and record where each character or escaped byte starts, in both the source and the shown text. That lets me cut only between whole pieces, never inside an escape, and the left-out count still reports source bytes. Cutting the escaped string blindly would split escapes, and cutting the raw text at a fixed size can't bound the shown length.

For the overall cap, the comment says lines are dropped only once the log already holds kLogLimit bytes, so probably the line that crosses the limit is kept whole. The rule should be that a line which would take the log past kLogLimit is dropped. A full_ flag then makes every later line dropped as well, even a short one that would fit, so nothing appears after a gap and the dropped count sits where those lines belonged. I still need to check the appending code and the closing path against this.

Tests should cover:
- a line of invalid bytes shorter than kLineLimit raw being cut;
- cuts never splitting an escape or multibyte character;
- the log never exceeding kLogLimit;
- a short line after a dropped one also being counted.